The printer shows itself online as soon as the TCP connection opens, even when the telnet negotiation later fails or the server drops us mid-way. Plain TN3270 servers that reject our single terminal type (IBM-LU1 or IBM-LU3) close on us, and the user gets no hint of why. The wanted behaviour has four parts. Offer a printer terminal type first, falling back to the LU type when asked again. Let users set the terminal type. Report online only once records can flow. Say plainly when TN3270E was wanted but the server went plain. When the server closes during negotiation, name what it was last told.

Today ProtocolConfig carries one termType string, chosen from the LU type, and it is answered to every TERMINAL-TYPE SEND. The session sets onlineState to 2 and calls ShowOnlineState right after the socket opens. So a server that disconnects during negotiation looks like it went online and then failed for no reason. Nothing tracks whether records can actually flow. Nothing tracks what we last said either, so the close message cannot point at the likely refusal.

I am replacing termType with a termTypes list. The default is IBM-3287-1 and then the LU type. A TERMINALTYPE setting replaces the list with the single configured name. The subnegotiation reply moves into one helper, SendTerminalType. It walks the list and repeats the last entry, falls back to IBM-3287-1 if the list is empty, doubles any IAC byte, and sends the reply as one chunk. Readiness becomes a protocol fact. ModeCheck marks ready when 3270 mode turns on without TN3270E functions. FUNCTIONS IS marks it in the TN3270E path. Through a peer callback, Ready(fellBack), the session learns the state and shows online at that point, not at connect. fellBack is true when tn3270e was configured but functions were never agreed. The session notes this once per run, with the connect or associate name it is dropping. The default implementation is empty, so other peers need no change.

To name what the server refused, I keep lastTold_. It is set in SendBytes for three-byte option commands, in the terminal-type, device-type and FUNCTIONS REQUEST sends, and it is cleared in Reset along with ready_ and termTypeIndex_. Tests should pin several things. The second SEND gets the LU type, and further SENDs repeat it. Ready fires once. Plain fallback gives fellBack true only when TN3270E was configured. A close before ready reports "after" with the last message, or "before any negotiation".